Two test files each carry their own private helper for setting an environment variable for the length of one test and then restoring it. The live page test has a TZ-only time zone class, and the settings test has a general name/value guard. They do nearly the same job in slightly different ways. I want a single shared helper for both tests, so later tests can reuse it rather than writing a third copy.

Today the live page test defines a `TimeZone` class in its anonymous namespace. It saves the old `TZ`, calls `setenv` and `tzset`, and on destruction restores or unsets `TZ` and calls `tzset` again. `SentencesFillTheTenBoxes` uses it with "CST-8" so the local-time fields come out eight hours east. The settings test has its own `EnvironmentGuard(name, value)`. It remembers the old value and treats a null value as "unset". Its destructor puts the old value back or unsets the variable. It never calls `tzset`. I want one guard in a support header, replacing both copies and their `<cstdlib>`, `<ctime>` and `<optional>` includes, instead of promoting the TZ-specific class, which is too narrow.

The catch is that the general guard has no `tzset` call. If I move it over unchanged, the live page test may keep a stale time zone, because the C library caches `TZ`. The shared version must call `tzset` after setting and after restoring, or at least do so when the name is `TZ`. It must also keep the null-value unset path that the settings test relies on. `SentencesFillTheTenBoxes` should still pass with `EnvironmentGuard("TZ", "CST-8")`, and the settings tests should behave as before. Tests that run later should see the machine's time zone restored.